When the bundled vinyl record image or the fallback cover artwork fails to load once, the music card keeps showing nothing there until the song changes. Both images should be retried on later frames and appear once they load, without needing a track change.

In MusicInfoLayer::update, the fallback artwork is loaded only when contentChanged is true. If loadFallbackArtwork returns null at that moment, image stays null on every later frame of the same song. The vinyl record image has a similar problem. loadVinylRecordImage is moving to a retrying BundledImage, but the card only asks for it through VinylArtworkLayer::update, so a record that is already on screen never gets another try.

For the cover, I'll add an else branch. When there is still no image, the snapshot has no artwork, and the song has text, it calls loadFallbackArtwork again. If that succeeds, contentChanged is set so the new cover goes through the same path as any new cover. I'd rather not force contentChanged on every frame, because that would restart transitions. For the record, I'll call vinyl.loadRecordImage() on each frame where the vinyl shows; it does nothing once contents exist. A test should check that a first null load followed by a successful one puts the image in place within the same song.